Font lookup touches the disk for every measurement and every described label when the bundle's fonts folder has no copy of a font. This happens, for example, when the program runs without resources beside it. The lookup should remember a missing bundle file just as it already remembers a found one, so drawing a screen stops re-checking the disk.

Right now `locate` builds the bundle path for the font, checks a static `found` map under a mutex, and on a miss calls `fs::is_regular_file`. If the file exists it stores inBundle→inBundle and returns it. If it does not, it returns `f.systemPath` straight away and stores nothing, so the next call checks the disk again. A run with no resources next to the binary therefore pays a filesystem check on every label. The map's value type is already a path separate from its key, so the cache can hold the fallback answer with no change to its type.

I'll compute the answer once, either inBundle or the system path, and store that for the bundle key in either case. I'll cache the result per bundle path, not per font, because `resourcePath()` could differ. The trade-off is that a font added to the bundle while the program runs won't be picked up. That is acceptable for a cache that is already permanent. Two threads can race to check the disk, but `emplace` keeps the first value, and both threads compute the same answer, so the race does no harm. A test should confirm that a missing bundle font resolves to the system path and that later calls return the same path.